When audio arrives in buffers larger than the space the playback hand-off keeps for holding a buffer back, part of each buffer is silently cut off, so samples are lost and playback has gaps. Every received sample should reach the output stream exactly once and in order, at any time slice setting, including small device buffers where two buffers no longer fit together.

Today QueueAudioBuffer sends a buffer straight on only when nothing is pending and the stream's waveChunkSize is within kDirectChunkBytes. Otherwise it holds the buffer back to pair with the next one. When the pair would not fit one device buffer, it sends the held samples alone and holds the new buffer back. holdBack copies only min(buffer.size(), pending.data.size()) bytes, so any buffer bigger than pending.data loses its tail. Nothing reports it. That is the cause of the dropped samples.

I won't enlarge the pending storage. Instead, a buffer that cannot be held back whole should go on by itself. In the empty-pending path, that means also taking the direct route when buffer.size() exceeds pending.data.size(). In the pair-does-not-fit path, I clear pending.length first. Then I hold the new buffer back only if it fits, and otherwise save it to the stream right after the held samples, ahead of the single AddStreamToQueue. Clearing the length matters because in the oversize case holdBack no longer runs to overwrite it, and stale samples would otherwise be paired again. A buffer exactly the size of pending.data still fits and is held back. After this, the min in holdBack is only a guard, and I'll note that it fits because the callers check first. The ordering test should run with more than one time slice, the default and a small one. It should check that every played chunk has the expected size, that the concatenated output equals the input exactly, and that nothing is left queued.